The crash report's live device context should reflect what the device is doing when a crash happens. After `Crashwatch::startWithAPIKey`, the stored orientation should follow `UIDevice` orientation changes, and the background flag should follow the app entering background and returning to foreground. This needs a test that locks it in. Separately, when settings or configuration fail, the SDK's retry scheduling should run on the controller's queue so the retry timer is not touched from other threads.

I want a facade test that pins down how the crash context tracks device state. The test starts with `startWithAPIKey` and asserts `CWCrashContextIsReady()`. It then takes `CWCrashContextLive()` and changes `UIDevice::currentDevice()`'s orientation to landscape-left and back to portrait, checking `live->device.deviceOrientation` after each change. Next it posts `UIApplicationDidEnterBackgroundNotification` and then `UIApplicationWillEnterForegroundNotification` through the default `NSNotificationCenter`, checking that `inBackground` turns true and then false. Testing both directions matters because a flag that is set but never cleared would pass a one-way check. I still need to confirm that the observers are registered during start and that they update the context synchronously on post. The assertions read right after each change with no run loop spin, so they depend on that.

Starting the SDK in a test also runs the retry paths in `CWSDKController`, and those call `after()` off the queue. In `loadSettings`, the failure callback sets `retrying_` inside a `dispatch_sync` on `queue_` but then calls `after()` outside it. In `configure`, the error handler calls `after()` directly from the client callback. The scheduler is guarded by the queue, so I'll document that on `after()` and move both calls onto the queue. In `loadSettings` I'll schedule inside the existing `dispatch_sync` block, capturing `completion`. In `configure` I'll use `dispatch_async`, which probably keeps the client's callback thread from blocking. I'm keeping queue confinement rather than adding a lock inside `after()`, because the rest of the controller already guards its state with the queue.